The fault tests for the slideshow saver cover a host destroyed mid-presentation, an outside close during a dissolve, and broken settings files. Three run-time faults are still untested. The first is extreme Speed values such as zero, negative, the largest int, hex forms and values near 32-bit overflow. None of these may wrap into a short period or spin the loop. The second is a monitor appearing mid-run, which must not get a turn. The third is a corrupt embedded picture, which should be reported once while the show carries on without leaking anything. Please cover these cases so regressions are caught.

The suite's header comment lists three groups of faults: Preview, Close and Settings. Nothing yet pins down how a run behaves when the Speed value is extreme, when the monitor layout changes mid-run, or when one picture cannot be decoded. I add a "Runs" line to the header and three tests, two under the existing Faults fixture and one on a new fixture derived from SlideshowFixture.

For Speed I use a parameterised suite on SlideshowFixture. Each case writes the value into the Config section of the settings ini through a throwaway SimProcess, after forcing the settings folder. Then it starts a SimSaver with "/s", caps the simulated clock at one hour and runs the app. The values are "0", "-1", "2147483647", "0x7FFFFFFF", "0xFFFFFFFF" and "4294968". That last one probably overflows 32 bits once it is scaled to milliseconds. No period should wrap to a short one or spin the loop. So the assertion is that exactly one picture leaves the pool, taking it from 54 to 53, and that the clock stops before 10 seconds. That means the run ended early and quietly. A busy loop or a wrapped period would either take more pictures or eat the whole hour. I assume the saver clamps or rejects these values. If a case fails, the parsing needs a look.

For the monitor test I start with a two-second period and run to 3 s. Then I add a second 1024×768 monitor to the right of the first and run to 9 s. The current monitor must stay 0. Pictures are taken at 0, 2, 4, 6 and 8 s, so the pool holds 54 minus 5. This pins down that the monitor list is fixed when the run starts.

For the corrupt picture I register PIC0 as a JPEG resource of just a few header bytes and run to 5 s. I expect exactly one message box whose text starts with "JPEG error #". The picture index must reach 2, meaning pictures 1 and 2 follow the failure. The live bitmap count must be 1: only the main window's kept content, with nothing left over from the failed decode. "Once per job" matters because a per-frame report would stack up boxes.